When the mixer is slow to acknowledge a memory-upload packet, or an upload is cut part-way, both front ends should tell the user the same thing. That means saying which packet it is waiting on and for how long, or that the memory must be loaded again. A preset write that went unconfirmed should also be reported as possibly stored, so the user reads it back.

Today the preset reports header has no shared wording for the memory upload. Each front end would build its own text for a waiting acknowledgement, for a cut upload, and for a write whose confirmation never came. That invites drift between them. The save/load form, for example, has to show "waiting for the mixer to acknowledge packet N of 30 (S s)" both from the NOTICE_MEMORY_IMPORT_WAITING notice and when it reopens on an upload already under way. I want one source for these strings. Inline functions that take the packet and seconds cover the parametrised texts, and constexpr C strings cover the fixed ones, including the run name and the "what stopping leaves" phrase that BusyRun-style refusals probably use.

Keeping them in this header, beside PresetReports, lets the Qt form and the other front end include a single file with no new dependency. The unconfirmed-write text starts lowercase so it can sit inside a sentence. The form uppercases the first letter when it shows the text alone. The count of 30 is fixed in the text because the upload always has 30 packets. A test should pin down the exact wording that each front end shows for the wait, the cut and the unconfirmed write.